The online scanner page tests (the ADR page test, the diagnostics page test, and probably others) each build the same setup by hand. Each loads the simulated demo network behind a serial adapter, adds the same nodes to a network window and brings it online through the serial driver. Each then declines the parameter page's upload question, opens the scanner's device window and switches to its page. This copy is long and drifts between tests. I want one shared online scanner-window setup that each test opens on its own page, keeping only its request counting and page-specific state. Behaviour must stay the same.

Today AdrPageOnlineTest derives straight from the gtest base class and does everything in its own SetUp. It installs a ScriptedPrompt as the current UserPrompt and loads demo.json into a SimNetwork. It creates a PtyFrontEnd and sets the adapter's log callback. It builds a TDeviceNetWork with the scanner at 0 and nodes at 5 and 7, shows it in a network window, and goes online through GoOnlineThroughSerialDriver. It queues a No for the parameter page's question, opens the device window, waits for UploadQuestion, moves to the ADR page and records how many prompt texts have been seen. The diagnostics test repeats almost the same code, adds a node at 9 and uses a different log callback. That duplication is the real problem: one change to how a scanner goes online would have to be copied into every page test.

I'm moving all of that into a shared base, ScannerWindowOnline. Its openScannerPage takes the DevicePage to land on and the adapter log callback. A plain helper function would also work, but a base fixture fits better. The members (prompt, simulated, pty, networkWindow, window, told), the ScannerMac constant, network() and newTexts() are shared state that every test reads. A base class owns them and gets cleanup right once. Passing the log callback in keeps the page-specific part with each test. The ADR test counts every request and notes whether the progress window was visible at the time. The diagnostics test counts only lines that contain the class 90 status read.

The node list needs checking. The ADR test used three devices and the diagnostics test used four, with 9 as the extra. The shared setup has to satisfy both, and probably builds the larger set. An extra node in the ADR test should be harmless, because its cases only talk to the scanner and the drive at 5. I still need to confirm that against the ADR assertions before trusting it.

Teardown order matters. In the ADR test, onRequest must be cleared before the base TearDown resets the network window. Otherwise a request sent while going offline could call into a test lambda whose captures are already gone. TAdrTransfer::ReplyTimeLimitMs goes back to 10000 afterwards, as before. The base TearDown takes over resetting networkWindow and clearing the current UserPrompt. SetUp still fetches page from window->AdrPage() and asserts on it, because that stays specific to the page.

Other things change as a result. The ADR test no longer includes ScriptedPrompt, NetworkDescription, PtyFrontEnd, ParameterFormFixture, the guiform and network-window headers, SimulatedSerialLine or WaitFor, since those come with the new header. It still calls WaitFor in run(), so the new header has to provide it. simScanner() now spells sim::SimScanner with its namespace, because the test no longer gets that name unqualified from its old includes. cfg() goes through the inherited network() rather than networkWindow directly. The local newTexts and told go away in favour of the base's versions. The diagnostics test drops its own network() and ScannerMac in the same way, and any other online page test that follows this pattern should move as well.

The existing tests are the check here, and no new assertions are needed. UploadThenDownloadFromTheButtons and the other ADR cases must still see the same request counts, the same progressSeen behaviour and the same newTexts after the move. Those only pass if the shared setup sets told after the page switch, as the old code did. The diagnostics cases must still count status reads the same way and restore the auto-refresh and reply limits.